Compiling long VelmScript sources takes longer than it should. The per-line translation builds many short-lived byte arrays for every source line: the cleaned line, hex digits, prefixes such as "S3=", and listing text joined piece by piece. Register assignments are the worst case, since each line is tried against dozens of freshly built candidate prefixes. I want the translation step to do much less allocation and scanning per line. The program elements, listing lines and messages it produces must stay byte-for-byte the same, so existing sources and listings are unaffected.

Every source line goes through cleanLine, and that returns a fresh QByteArray each time, even though translateStatement only stores it in m_cleaned. I'll add a cleanLineInto(raw, line) that writes into a buffer the caller owns. It sizes the buffer to raw.size(), writes the kept characters through a raw pointer, and shrinks to the final count. translateStatement then reuses m_cleaned across lines. cleanLine stays as a thin wrapper so its callers and header comment still hold. An empty raw line just resizes to zero. If m_cleaned is still shared with an earlier copy, resize detaches it, so old copies keep their content.

registerStatement is the biggest waste. It walks six forms in a fixed order (DSR "=", S "=", S "+", DSR "+", S "-", DSR "-") and, for each k, builds a name and a prefix and then calls startsWith. That is up to 33 prefix builds per line before anything matches. These groups cannot overlap, because "S" and "DSR" differ in the first character and the operator differs after that. So the order has no effect, and I can parse directly. I check for "DSR" or "S", read one digit and then the operator, and check the digit is 1 to 3 or 1 to 8. The edge cases give the same answers as before. "S10=" fails because the character after the digit is '0'. "S9=", "DSR4=" and "S0=" are out of range. A bare "S1" is too short and stays unmatched, as it was. "S1=" with nothing after it still gives missingOperand for the prefix. The names also come out the same. "DSR" plus k equals line.left(4), and "Servo " plus k equals "Servo " plus the digit character. The opcodes 50, 52 and 54 and the DSR code 0x1F + k do not change.

hexDigits currently goes through number, toUpper and rightJustified after taking value modulo 256 or 65536. Taking the low width nibbles from a lookup table gives the same text for non-negative values, and widths are only 2 or 4, so the four-byte buffer is enough. For negative values the two differ. I believe readNumber only gives non-negative values, but I need to confirm that before relying on it.

For the listings I'll define QT_USE_QSTRINGBUILDER at the top, so chains of "+" allocate once. The side effect is that a "+" expression becomes a builder, not a QByteArray. Calls like ("the operand of " + keyword).constData() and (element + kEmptyTemplate).left(32) must therefore be wrapped in QByteArray explicitly. The servo table can use a static table of "S1=" to "S8=" instead of building each prefix, and it can append the listing parts one at a time.

Other files change too. The line splitter gets a variant that returns fromRawData views into the source text. translationPass must then stop clearing text while the lines are in use, and it can reserve m_echo up front. LineWriter gets an overload taking first part, separator and second part, so place no longer concatenates the line text with the listing.

Tests should pin the output, not the speed. cleanLine should be checked on blanks, commas, tabs, comments and lower case. Every register form needs a check for each valid k and each operator, covering element bytes and listing text. Boundaries S0, S9, DSR4, S10 and a bare prefix need checks too. Servo table elements with missing entries should give FFFF. hexDigits should be checked at 0, 255 and 65535, and the marker element should still be cut to 32 characters.